The manager-override dialog does not follow the naming and readability rules that the rest of the UI code is being moved to. Its helper function and some of its members are in mixed-case styles. Colour-scheme tags are given as bare numbers. Bold fonts are requested with an unexplained `true`. The PIN keypad mode uses an older-style constant name. Readers have to look elsewhere to learn what a `1`, a `3` or a `true` means.

The dialog should read clearly and match its sibling dialogs, with no change at all in how it looks or behaves.

The dialog's code mixes several styles today. The free function that pulls the staff code out of a "name (code)" string is called `ManagerCodeFromNameID`. The "Override was pressed" flag is `FOverrideAsked`, and the PIN step is `AskManager()`. The constructor tags the form with `setTag(this, 1)` and the big label with `setTag(labAccessDenied, 3)`. Fonts are built with `arialFont(19, true)` and `arialFont(27, true)`. The keypad is opened with `npmManagerPIN`, and errors go through `RunShowingErrors`. None of this is wrong in behaviour. The problem is that the numbers and the boolean carry meaning the reader cannot see. The same cleanup is going through the other dialogs (big message, number pad, find database server), so this one would otherwise stand out.

My plan is to bring the names in line with the convention the sibling files now use:
- lowerCamelCase for functions and plain members: `managerCodeFromNameId`, `askManager`, `overrideAsked`.
- k-prefixed constants for the scheme tags: `kTagDark`, `kTagWhiteText`.
- `kManagerPinMode` for the keypad mode.
- `runShowingErrors` for the error wrapper.

For fonts I want to pass a `QFont::Weight` instead of a bool. The find-database-server labels already move to a `QFont::Weight` parameter. A weight is self-describing at the call site, and it leaves room for weights other than bold. Named enum constants for the tags are better than comments beside the literals, because they cannot drift from the values they describe.

I am deliberately keeping the scope narrow. The `F`-prefixed fields `FDoOverride`, `FManagerNameID`, `FOperation` and `FDiscountGroups` keep their names for now. So do the event handlers `sbOKClick`, `sbManagerClick` and `FormCreate`, and the public entry points `ShowManagerOverride` and `ShowNumberPad`. Renaming all of them at once would spread into every caller and make review harder. The longer `makeSmoothButton` call that creates `sbManager` gets rewrapped, only because the new font argument is longer.

The main risk is a silent behaviour change hidden in a rename. I need to confirm three values:
- `kTagDark` must equal the old `1` and `kTagWhiteText` the old `3`, because `ApplyColorScheme` probably keys off these tags.
- `arialFont(n, QFont::Bold)` must give exactly the font that `arialFont(n, true)` gave.
- `kManagerPinMode` must carry the same value `npmManagerPIN` had, so the keypad still masks and handles the PIN the same way.

The override loop itself must not change. The dialog clears the flag, runs `exec()`, and asks the manager only when the flag was set. It stops when the dialog is gone or `FDoOverride` is true.

Other places have to change with this one:
- The header declarations for the function, the flag and the method.
- Every other caller of the old helper name, which I still need to search for.
- The definitions of `runShowingErrors`, the keypad mode constant, the tag constants and the new `arialFont` signature, which presumably live in shared widget code.

The compiler will catch any call site I miss, since the old names disappear rather than coexist.

A test should pin down that `managerCodeFromNameId` still behaves as documented:
- It returns the text between the last " (" and the closing parenthesis.
- It handles a name that itself contains parentheses.
- It returns an empty string when there is no " (".

It would also be worth checking that the constructed dialog still reports the same tag values and bold fonts on the form, the label and both buttons. That locks in that the change is purely cosmetic.